Framing now reads files it used to refuse, such as RLE-compressed bitmaps. When the RLE data is malformed or leaves pixels unset, the tool writes an image without saying that anything was off. The caller also cannot tell which kind of file was read. The tool should warn when RLE data is malformed (with the byte where it goes wrong) and when unset pixels are filled white, and `--strict` should refuse such files. Every outcome after a successful read should say which variant was read. A read error that is not an I/O shortfall should not be reported as "it changed while it was read".

Right now `Warning` collects the load notes: missing rows, a lost colour space and the header size. `FrameOne` calls it twice, once before writing and again after `frame.Write`, because a stream's missing rows are only known once it has been read through. Its results carry an outcome, a message and the warnings, and nothing about what kind of file was read. That used to be enough because the row road refused OS/2 headers, RLE, top-down files and so on. The tests now show the row road reading variants the image road refuses, so two things are missing. There are new ways a file can be imperfect but still framed, and there is the identity of the variant itself.

For RLE, the row frame can report the byte where the data becomes malformed (a delta that leaves the image, where I treat the image as ending). It can also count pixels the data never set, which get filled white. I'll add both to `Warning` as further reasons, phrased like the existing ones. `MalformedAt()` counts as set when it is zero or more, and `UnsetPixels()` when it is above zero. Both are only known after decoding, so they only show up in the second `Warning` call. The comment on that call should say so, next to the stream's missing rows. Because that second call already checks `strict`, `--strict` refuses such files before `Commit`. The output is probably discarded in that case, but I should confirm that `OutputFile` leaves nothing behind when it is not committed.

For the variant, I'll take `frame.VariantName()` once, right after the header-stage refusal checks. Every later return carries it: the strict refusal, the open failure, read and write errors during `Write`, the post-write strict refusal, the commit failure and success. The early refusals, where no variant was established, keep their three-field form. That means the result type gains a fourth member, and the callers that print results need updating; I still need to look at those.

The "(it changed while it was read)" note currently goes on any read error during `Write` that has no system error. That assumption held when the only read error possible mid-write was running short of bytes. With RLE decoding, other read errors can probably arise during `Write` with `systemError` zero. Blaming a concurrent change would then be wrong. So I'll limit the note to `ReadError::ReadFailed` with no system error, which is the real shrinking-file case.

Tests should cover these cases:
- An RLE file whose delta leaves the image warns with the byte offset.
- An RLE file that leaves pixels unset warns with the exact count.
- Both of those fail under `--strict` and still report the variant.
- A plain file's success and failure results carry its variant name.
- A non-I/O read error raised while writing does not get the "changed while it was read" suffix, while a truncated regular file still does.